The interleaved-clips test for a two-channel recorder on a FAT32 card checks only that each export names the pictures it lost, and that at least one export names some. It never checks that both clips actually come back. A recovery that exported only one clip, or two exports of the same clip, would still pass, even though a whole recording had been silently dropped with no report line. The test should also require at least one export for each of the two clips.

The test runs the deep method over a card whose two clips have their clusters interleaved. It walks the exported files and skips those with fileClass 1. For each remaining export it compares the frame hashes against clips a and b, and decides with isA which clip the export belongs to by comparing how many pictures of each it reproduces. It then checks the "Pictures lost" line and the report row against that clip's wrong set. At the end it asserts only that named is at least 1. If recovery yielded exports for clip A alone, every per-export check would still hold, and clip B would vanish without any line saying so.

The simplest way to pin this down is to reuse the isA decision already computed. I add two booleans, exportedA and exportedB, set whichever one isA picks, and after the loop assert that both are true. A count per clip would work as well. Since the test does not care how many exports a clip gets, only that none is missing, a flag is enough. This relies on isA's tie-break (>= favours A). If both clips matched an export equally, it would count as A. That is acceptable because the two fixture clips differ. The header comment also needs to say that each clip comes back.

If the assertion fails, the fix probably belongs in the recovery code, not the test. Whether the current engine already yields both clips still needs a check against a run.